The print tests write their PDF output to fixed names in the shared temporary directory. When several test processes run at once, they wipe and overwrite each other's files and fail at random. Each run and each test case needs its own output location so the tests stay reliable under parallel execution.

Right now SheetPrintoutTest::SetUp builds its directory from testing::TempDir() plus "gridwork_print_" and the current test's name. It then calls remove_all on that directory and recreates it. That is unique per test, but not per process. If two runs of the binary happen at the same time, for example sharded runs or a parallel ctest, the same test in both processes picks the same directory, and one process deletes the other's out.pdf partway through. The preview fixtures are worse off: each uses one fixed PDF name for every test.

I will add getpid() to the name, which needs unistd.h. I prefer this to a random or mkdtemp-style name because the name stays readable and predictable when debugging. The preview tests get the same pattern, process id plus test name, in their PDF file names. As a check, running the binary twice at once should pass cleanly.